The program image size is a bare 12025, and nobody can tell how it breaks down into a count word, 24-byte line records and ten-line transfer blocks. Block code also keeps using loose numbers such as 245 and 24 * lines + 5. The layout should be stated once, where the image is defined, and checked against the size. The link state should also record how many blocks of a transfer are done.

Today the header declares ProgramImageSize as 12025 and sizes ProgramBytes from it. The figure sits apart from the line size, the 500-line limit and the ten lines per block that the read path pulls from reg::MaxLines and reg::LinesPerBlock. The read side also sets receive thresholds by hand. I want the image layout written down where the image is declared: a high-byte-first count word, a 24-byte record of twelve registers per line, up to 500 lines, and blocks of ten lines, so 240 bytes each. A static_assert ties these to 12025. The sum comes to 23 bytes short, and those 23 trailing bytes hold no line. I say so in a comment rather than change the size, since other code probably depends on the exact image length. Wrapping the values in a program namespace keeps them clear of the register map's names, and ProgramBytes keeps its type. ProgramRead then switches to program::MaxLines and program::LinesPerBlock.

The block transfers stop deciding their next step in the reply rule table. They need a count of blocks stored or acknowledged, separate from BlockIndex, so I add BlocksDone to LinkState. requestFirstBlock resets it to 0. I also point the RequestTag comment at the tag names. A test should check that blockCountFor rounds up, for example 10 lines give 1 block and 11 give 2. It should also check that a first block of fewer than ten lines requests 12 registers per line.